The CPU harness that runs under qemu-mipsel with the instruction-counting plugin has only two programs today: the full player thread (`pipeline`) and a plain libmad-plus-conversion loop (`bare`). Neither one isolates the sample-rate converter's cost on a stream that isn't at 44.1 kHz. It also can't show what libmad alone costs. I want two more runs of the plain loop, selectable as `decode` and `convert`, so that subtracting one count from the other gives the converter's instruction cost. The report must name the program that ran.

The harness currently takes `pipeline` or `bare` as its first argument and sets a single `g_bare` flag. `report` prints the program name from that flag, and only reads the sample rate from `g_player` when the run is not bare. `bare_loop` decodes with libmad and converts each synthesised frame into the double buffer `g_pcm`. It keeps `half`, `cursor` and `end` as locals and calls `take_block` each time a half fills. That is enough to measure the floor, but it gives no way to split the floor into decoding and conversion. It also never touches the rate converter that the module uses for streams at other rates.

I'll replace the boolean choice with a small `Mode` enum (pipeline, bare, decode, convert). I'll keep `g_bare` as "one of the plain loops", so the sample-rate handling in `report` stays as it is, and make `report` print the mode's name. I'm adding modes to the existing loop instead of writing separate loops. That way `decode` and `convert` run the same libmad path as `bare`, and differences in their instruction counts come only from what happens after synthesis. In `decode`, the per-frame conversion index simply starts at `n`, so nothing is written or emitted. Frames and samples are still counted, and no blocks appear.

For `convert` I need the converter's output to land in the same double buffer and go through the same `take_block`. The buffer bookkeeping therefore moves out of the loop's locals into a small struct that owns `half`, `cursor` and `end`. It has an `advance` method that hands over a finished half, and a method that keeps pulling from the converter until it returns less than the room left. `convert_frame` asks `rate_needs_conversion` first. At 44.1 kHz it returns false and the frame takes the plain conversion, so `convert` equals `bare` on such a file, which matches how the player passes those streams through. Otherwise it starts the converter at the stream's rate on the first frame. If the rate changes mid-stream, it flushes the old converter and pulls before restarting. It then pushes the frame's samples in as many pieces as the converter accepts, pulling after each push. For mono it passes null for the right channel. After the decode loop ends, a converter that was ever started is flushed and drained, so the tail samples are counted. Probably the player does the same at end of stream, but that still needs a look if I want pipeline and convert hashes to agree.

The header comment needs updating for the new modes and the subtraction they're meant for. It should also describe the file calls more precisely: the head read, the seek to the end for trailing tags and back, and the refills. The usage and error messages need the new names too. The player's teardown path also pulls in `sceIoDclose`. A stub returning 0 covers it, since this run never opens a folder.

Edge cases are a stream whose rate changes between frames, a mono stream at a converted rate, and the final partial block. That last one stays unflushed as before, since only full halves go to `take_block`. A test should pin down a few things. On a 44.1 kHz file, `convert` must match `bare` in blocks and hash. `decode` must report zero blocks but the same frames and samples as `bare`. On a 48 kHz or 22.05 kHz file, `convert` must produce the same hash as `pipeline` with `--hash`, and every mode must print its own name in the JSON.